Two vicinity-tag dialog pages each define their own identical helper that shows the wait cursor while a read runs. The duplication should go: one shared definition that every page deriving from the common vicinity-tag page can use, so the cursor behaviour stays consistent and is maintained in one place.

Right now this file and at least one sibling page each declare a WaitCursor class in their anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The two copies are the same, and this file pulls in QGuiApplication only for that class. Both pages probably derive from CVicinityTagPage, so I am moving the class there as a protected nested type, with the constructor and destructor defined in its source file. Derived pages keep using the plain name WaitCursor unchanged. I am not putting it in a free utility header, because only these pages need it.

After the move I drop the local class and the QGuiApplication include from both pages. The base source file gains that include. I still need to check that nothing else in this file used QGuiApplication. The deleted copy operations stay, so one guard still means exactly one set/restore pair. A test should confirm that the override cursor is set while a read runs and is restored afterward, including on early return.